The C++ sources are formatted by hand and drift from one another. Many lines run past 100 columns. Short free functions are sometimes squeezed onto one line and sometimes not. Long argument lists and conditions are wrapped in ad hoc ways. This makes diffs noisy and review harder, and contributors cannot run the formatter without touching unrelated code. I want the whole tree, including the share server, the share command, the tests and the string-conversion code, brought to one mechanical style with a 100-column limit. Behaviour must not change at all.

Right now the share server source is a mix of styles. Some statements run well past 100 columns: the `pread` call in `readBody`, the case-folding expression in `parseRange`, the `sameFile` comparison chain, the `isGetOrHead` test and the `QUARN_SHARE_LISTEN` warning. Tiny free functions like `freeBody` and `keepEscapes` sit on a single line, while similar ones elsewhere span several lines. The `MHD_start_daemon` call has its option/value pairs grouped one pair per line by hand. The other files have the same habits, for example `makeSparseFile`, `Utf8ToCp949` and the `CString` one-liners, and the long `UsageError` message in the share command.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing a few lines by hand would just drift again. I'd rather run a formatter, probably clang-format with a 100-column limit, across every affected file in one pass. I'd configure it so short free functions get full bodies while in-class ones like `~Fd()` may stay inline. From then on, formatting is a check, not a judgement call.

The price is that I take the tool's output even where it reads worse. The `MHD_start_daemon` arguments get bin-packed, so some option names no longer sit on the same line as their values. The `bind(...) != 0` clause in `ShareServer::start` ends up with a lone `0` on the next line. I could fence the daemon call with formatter-off markers to keep the pairs visible. I'd rather not start carving exceptions in the first pass, because those regions tend to multiply. The option order and values are untouched, and the pairing can still be read from the `MHD_OPTION_*` names. String literals stay whole; the formatter only moves the arguments around them. The aligned trailing comments on the share constants in the header get re-aligned, and `kShareConnectionMemory` wraps its initializer.

One thing is easy to miss: a trailing `NOLINT` only suppresses the diagnostic on its own line. In the iconv conversion helper, the `reinterpret_cast<iconv_t>(-1)` comparison carries a trailing `NOLINT(performance-no-int-to-ptr)` that makes the line too long. If the formatter wrapped it, the suppression could land on the wrong line and the lint warning would come back. So I turn it into a `NOLINTNEXTLINE` comment placed directly above the `if`, which keeps the reason and sits correctly no matter how the line wraps. I should also look for any other trailing `NOLINT` in the tree that now ends up on a continuation line.

The edge cases are about making sure nothing semantic moves. Wrapped conditions must keep their operators and precedence. In `sameFile` the chain is all `&&`, so regrouping across lines changes nothing. In `ShareServer::start` the `||` chain keeps each call's `!= 0`. The `parseRange` declaration of `from` and `to` is still one declaration with two declarators. The `queueText` call in `answer` still passes the same two headers. Because the formatter only changes whitespace and line breaks, the object code should be identical. Comparing builds before and after would be a cheap confirmation if I want one.

For testing, there is no new behaviour to pin down. The existing share-server tests, covering range parsing, If-Range handling, 503 over the peer limit, 414 for long targets and 404 for bad targets, should pass untouched. The sparse-file helpers in the test support code must keep producing the same marked blocks. What a check should guard from now on is the format itself: a CI step, probably, that runs the formatter in dry-run mode and fails on any difference. A lint run should also confirm the moved iconv suppression still silences `performance-no-int-to-ptr`.